The default values a control stores for its published properties appear as literals in the property table. Often the same value is also passed to a setter in the constructor. TControlScrollBar's Increment default of 8 and TScrollBox's AutoScroll, BorderStyle and Ctl3D defaults are written out in place. Nothing ties those literals to what the object actually starts with. If the two drift apart, streaming either writes values it should skip or drops values it should keep. Each default should be defined once, and every place that depends on it should use that single definition.

Right now TControlScrollBar::PublishedProperties registers Increment with a bare 8. TScrollBox::PublishedProperties registers AutoScroll as true, BorderStyle as bsSingle and Ctl3D as true, all inline. The table default only tells the streamer which values it can omit. The real initial state comes from constructors or member initializers, probably in the header or elsewhere in this file, and those still need a look. Because the two are written separately, nothing keeps them equal.

My plan is to give each class named constants, kDefaultIncrement for the scroll bar and kDefaultAutoScroll, kDefaultBorderStyle and kDefaultCtl3D for the scroll box, and use them in the table. The same pattern is being applied across TPanel, TCustomForm, TLabel, TButton, the list box and the combo box. TLabel, TButton, the list box and the combo box also use the constants in constructor setter calls and in .Default(...) overrides. The constants have to be class-scoped. The form's kDefaultBorderStyle means bsSizeable, while the scroll box's means bsSingle, so one shared global would be wrong. I also have to make sure wherever the scroll bar's increment and the scroll box's flags are first set reads from the same constants. Otherwise I only move the duplication. Defaults that are plain zero or true, like Range, Position and Visible, can stay literal. They carry less risk of drift.

The observable behaviour must not change. A test should create a fresh TScrollBox and a fresh TControlScrollBar and check each published property against its table default. Streaming either untouched object should then write none of these properties. Changing each one away from its default should make it appear in the output.